Each test suite for the headless toolkit carries its own copy of the setup and teardown and of the pointer helpers that move to and click at a point of an object's box. The route tests repeat code that other suites need too. Test suites should share one common base and one set of pointer helpers, so they all drive the pointer the same way.

Today RouteTest derives straight from ::testing::Test. Its SetUp sets YALO_BACKEND to headless, unsets YALO_PALETTE and calls Initialize. Its TearDown removes timeouts, terminates the toolkit and closes the platform. It also defines Screen, Move and Click. Screen turns a point in an object's box into screen coordinates from the shell position and GetObjClip. The route file even has a free Rgb helper that the button tests also use. Other suites (grab, push and toggle buttons, draw area) call a Move of their own. I'll derive RouteTest from HeadlessToolkitTest, passing nullptr to its constructor. Its SetUp and TearDown will call the base's and keep the route-specific clearing of the event log, key dispatch, grabs and shells. I'll drop the local Screen, Move, Click and Rgb and rely on the shared ones in toolkit_fixture.h.

The shared pointer helper is MoveTo, not Move, which probably avoids a clash with some other Move in the fixture or the toolkit. That is a guess and still needs a check. So every Move call becomes MoveTo across the route, grab, button and draw-area tests. The tests should behave exactly as before. The shared MoveTo must still pump the loop after moving, the way the old Move did, or the enter/leave assertions will break.